ToneTable misbehaves when brightness, contrast or gamma come in as NaN or infinity, for example from a damaged or hand-edited settings sheet. Such values should leave the tones untouched, as if unset, and never corrupt the table.

Today ToneTable passes Brightness and Contrast straight through std::clamp. A NaN compares false against both bounds, so it comes back as NaN and spreads through every entry. Turning that into std::uint8_t is probably undefined. Infinity clamps to a bound, so an infinite brightness gives the full ±255 shift instead of being ignored. Gamma only checks o.Gamma > 0. That already sends NaN to 1.0, but an infinite gamma gets through unchanged. Clamping alone cannot fix NaN, so I map any non-finite float to 0.0 first with a small finite lambda. Zero is neutral for brightness and contrast, and it fails the gamma > 0 test, so gamma falls back to 1.0. I also cap a finite gamma at 100 so a huge value cannot push the curve to an extreme.

The test should reset the options and set Gamma to quiet NaN and Brightness to infinity. It should then assert that every entry equals its index. The source file will need cmath for std::isfinite if it does not include it already, and the test needs limits.